The desktop's Print and Print To actions and the installer's help item do nothing useful today. The viewer takes every command-line argument as a file to open, so "/p FILE", "/pt FILE PRINTER" and "--help-topics" just open a window. Printing from the shell should print the files without showing the viewer. Asking for help should show only the help. A print run should also leave the saved element colours untouched.

Right now main() builds the shared data before the QApplication. It hands all the arguments after the program name straight to InitInstance as files, with the single-instance and desktop-registration options both on. Nothing looks at the flags. A print verb therefore becomes a normal viewer launch, or a hand-off to a running viewer. I want to parse the arguments into a command first, which means creating QApplication before anything else. --help-topics then returns at once through the help path, before any shared data is loaded.

For the print verbs I'll keep the element file as it is at exit rather than writing it back. A print run changes no colours. Saving would overwrite whatever a viewer running alongside has just saved. Print runs should also not register with the desktop or act as the single instance, so both options follow !printing. PrintFiles then does the work and returns the exit code. Open runs keep their current path, given only the parsed files.

Tests should cover parsing: flags in either case and with / or -, and /pt taking one file plus a printer. They should also check that a keep-file lifetime writes no Elements.dat, while a default lifetime does.